The preference step has a test showing that young markets start from the initial ideal points. Nothing yet checks what a mature market does. A market of age 2 in t+1 should start from the ideal points of t after attraction, not from those before attraction or from the initial ones. It should drift from there on every semantic scale up to and including Price. Its map ideal points before attraction should then be derived from those drifted semantic points. Without a check, a slip in any of these could change results unnoticed.

The edge tests for the preference step cover how young markets pick up their initial ideal points. They do not cover the ordinary case of a market that has aged. For fixture A, market cell (1, 0, 1, 1) has MktAge 2 in the results of t+1, so it is the mature case. After TPrefRun::Prepare(1, 1), the "PosSemIPs" values at PSBefAttr for t+1 should equal the PSAftAttr values of t plus a drift. The "PosMapIPs" values at PMBefAttr should come from those through the semantic-to-map weights. Whether the step does all of this correctly today still needs a look. Writing the expected numbers out by hand is how I pin it down.

I compute the expected values from the fixture. The stored points of t after attraction are 100 s − 40 k thousandths. The drift is 0.123 (s + k) map units, which is 6.15 (s + k) thousandths, and it applies on all four scales, k = 1 to 4. That gives 72, 38, 5 and −29 for segment 1, and 178, 145, 111 and 77 for segment 2. Rounding near zero and below it matters here: 4.6 has to come out as 5 and −29.25 as −29, so the test also catches a truncating or wrongly signed rounding.

For the map, "SemToMap" uses weights (d + k) / 10. Applied to the stored points, that gives 13 and 22 for segment 1 and 162 and 213 for segment 2. I put the arithmetic in a comment above the test so anyone can check it. The test asserts the market's age first, so a fixture change fails loudly instead of silently testing a young market. It then loops over both segments, all four scales and both map dimensions, and tags each failure with its indices.